Our test fixtures can only run a program against a dongle that is present from the start and stays bound to one fixed port. A real dongle resets after a SoftDevice or bootloader update: it vanishes from /dev and comes back. We have no way to test a transfer across that restart. Tests need a way to run the program on an isolated machine whose /dev the simulated dongle changes while the program runs. They also need the options that make the simulated dongle show itself there as ttyACM0 with a known serial number.

Today setup_for_transfer does everything in one body. It creates sys, work, temp, bin and scratch under base and builds the tty list: machine_without_dongle() plus dongle_tty("ttyACM0"). It writes the sysfs fixture, fills in the environment, the scratch path and the port_nodes ttyS0 and ttyUSB0, and binds ttyACM0 to the given port. The dongle is in sysfs and /dev from the start and never goes away, so a dongle that resets cannot be modelled.

For the restarting case I need the same machine minus the dongle's sysfs entry and minus the bound node. I could copy setup_for_transfer and trim it, but that duplicates the directory and environment setup, and the two would drift. Instead I'll move the shared part into a file-local setup_for_machine in an anonymous namespace that takes the tty list. setup_for_transfer then adds the dongle tty and the bound node on top, and behaves as it does now. setup_for_restarting_transfer passes machine_without_dongle() unchanged, creates base/dev and sets live_dev to it, so the namespace's /dev is a directory the simulated dongle can change during the run. live_dev is presumably a new field that the isolation code has to honour, and that needs a look.

restarting_dongle_options returns the simulated dongle's command line: --fixture-dev base/dev, --fixture-sys base/sys, --port-name ttyACM0 and --serial-number simulated_dongle_serial_number. It creates both directories itself, because the dongle may start before the setup does. A test should check that the program finds the dongle by that serial number after it disappears and reappears mid-transfer, and that existing transfer tests still pass unchanged.